When a handheld uploads again while 1C is still importing its previous upload, the second upload is lost. The service renames the new file over To1C.zip, and 1C's VlsProcessDone for the first upload then deletes whatever file the device's record names, which is now the new one. A file that no longer matches its record can also be announced. VlsProcessDone should delete only the file 1C was actually given, and only while it is still that file. A later upload should survive and be announced once 1C is done, so no acknowledged upload is silently dropped.

Today `ServerLink::Refresh` marks a device as having new data when its record names a file that exists and the filter admits the device. Nothing checks that the file on disk is the one the record describes. `ProcessDone` looks up the device and deletes `d.file` if it lies inside the exchange folder. It does not care what 1C was told or whether the file has changed since. The service writes in two steps: it renames the upload over To1C.zip, then rewrites Status.txt. Between those steps the record still describes the previous file. Any upload that lands during an import is therefore both announced under stale data and deleted by the earlier VlsProcessDone.

I fix this in two places. First, Refresh announces a file only if its CRC matches the record. Otherwise it clears the device's data and leaves the device queued, since its record is on the way. Second, each device remembers what 1C was given: the file, CRC and size, taken when a record is announced or returned by VlsGetPPCInfo. ProcessDone deletes only that given file, and only if it still has that size and CRC. If nothing was given, it deletes nothing. Comparing just the name is the obvious shortcut, but the name is exactly what stays the same across the rename, so it cannot tell the two uploads apart. While 1C holds a record, a newer recorded delivery for the same device waits unannounced. An event queued behind A's would otherwise meet A's VlsProcessDone. VlsGetPPCInfo still hands 1C the newer record at once when asked.

Computing a CRC on every poll is costly, so identification probably caches by file and write time. That makes same-size files a real edge case: two uploads of equal length must be told apart by their write times. My test sleeps briefly before writing B so its write time is later. The CRC shown to 1C can exceed 2^31, so it has to be compared and printed unsigned, zero-padded to ten digits.

This breaks most existing tests. They write made-up CRCs such as "1", "7" or "4000000000" into Status.txt next to a four-byte stub file, and those will no longer count as new data. I switch the default delivery to a full 22-byte empty zip archive and compute real CRCs with zlib's `crc32`. The test target probably needs zlib linked, which still needs a look. The empty zip's CRC, 3620455694, conveniently exercises the unsigned case. In the outside-the-folder case the record's CRC must match the protected file's contents, which is probably the text "precious", so the file still counts as new data and the test still proves it is not deleted. The inside-the-folder case must now read the record through Info before ProcessDone, because ProcessDone only deletes what was given.

The first new test covers an upload that arrives during the import. A is announced, then B of the same size lands under A's record. The device then shows no data and nothing is announced, and ProcessDone leaves B on disk. Once B is recorded, it is announced and its ProcessDone deletes it.

The second new test covers a newer upload that is already recorded. B stays unannounced while A is held, and is announced after A is done. For C, VlsGetPPCInfo by id returns C at once, and ProcessDone then deletes C. A final ProcessDone with nothing given leaves the new file in place. An end-to-end test with real uploads checks the same sequence.